Verifying a downloaded installer before promoting it into the Vault is slow on large files, because hashing the staged file and forcing its bytes to disk run one after the other. The work should overlap so verification finishes sooner. A digest or durability failure must still delete the part file and report the same message as today.

In verifyAndPromote, once the size check passes, the code hashes v.partFile with DownloadService::computeFileSha256 and compares the result to v.expectedSha256. Only if it matches does it call durableFile::syncFile, which writes the file back to disk. Each failure deletes the part file and returns its own message: digestMismatchMessage or activationMessage. The two steps are largely independent. The hash reads from the page cache and the sync writes that cache out to the device. Running them in sequence adds up both costs for nothing.

I'll start the sync with std::async using launch::async on a copy of the file, hash on the calling thread, then join with get() before branching. That keeps the ordering of outcomes: a digest mismatch still wins and reports digestMismatchMessage, even when the sync also fails. I always join before deleting, so the file is never removed while the sync still holds it. One cost is that a file with a bad digest now gets synced anyway, and I accept that. The call needs the future header. Tests should check that a bad digest, a failed sync, and both failing together each delete the part file and return the expected message.